The GDI test fixture installs the example resources in SetUp and takes them away in TearDown. If a test stops early on a failed assertion, the global resources can stay pointed at a dead object. I want the resources tied to the fixture's lifetime so they are always removed, the same way in every test that uses them.

Right now GdiTest calls kx::InstallResources(&m_resources) at the start of SetUp, and TearDown hands back nullptr. The member is a plain MemoryResources. The Create call is an ASSERT_TRUE, and every test with its own local MemoryResources has to end with a manual InstallResources(nullptr). A failing assertion returns early and skips that last line, which leaves the global resource pointer aimed at a destroyed object. I would rather not add try/finally-style guards at each call site. One RAII type fits better: ScopedExampleResources, a MemoryResources that installs itself in its constructor and uninstalls itself in its destructor. It goes next to MemoryResources in the shared test header.

In this fixture I change the member's type and drop both the install call and the whole TearDown. The member is declared before m_dlg. So it is constructed first and destroyed after the dialog, which means the resources stay installed for the dialog's whole lifetime. The DataExchange, Dialog, RenderWindow, ScriptedOperator and ShownWindows tests need the same switch. The existing GDI tests should keep passing unchanged.